The benchmark sources do not match the project's current code formatting: some comment lines and statements run past the column limit, and short helpers such as the one that registers the benchmark sizes sit on one line where the style wants a full body. Running the formatter over them produces churn. They should conform, with no change in what is measured.

The header comment of the text-function benchmark explains the x_floor ratio and why each size is held in 64 MB of copies. It is wrapped wider than the formatter now allows. Sizes, which registers the 64 KB, 1 MB and 16 MB arguments, is written as a one-line function. The companion benchmark file has the same two problems: the std::min update in bestOf runs past the limit, and Scales is written on one line. So the fix is purely mechanical. I rewrap the comment with the same words, break the long assignment after "best =", and give Sizes and Scales ordinary multi-line bodies. The argument chains, including Unit(benchmark::kMillisecond) on Scales, stay exactly as they are.

I would rather bring the code into line than exclude the benchmark directory from formatting or fence these spots with format-off markers. The markers would leave the benchmarks as the one place that drifts from the style. Other files probably need the same treatment, so the whole tree deserves a formatter pass. Checking it is simple: the formatter in check mode should report nothing, and the benchmarks should still build and register the same arguments.